The fuzz target that feeds console input through a pipe waits for the reader by busy-spinning. Before each chunk, the writer thread repeatedly asks how many bytes are still unread and yields, so it burns a core the whole time the reader is working. That slows every fuzzing run and makes the harness sensitive to scheduling. The writer should still hand over each chunk only once the reader has taken everything before it, but it should sleep while it waits. Once the reader has seen the end mark, the writer should stop cleanly without a shared flag.

Today `writeChunks` gets both pipe ends and an `std::atomic<bool>` named `readerDone`. Before each piece it loops on `ioctl(readEnd, FIONREAD, ...)` with `std::this_thread::yield()` until the count is zero or the flag is set, then writes the piece unless the flag is set. The test body sets `readerDone` after `readUntilEnd` and the end-mark check, joins the writer, and only then closes the read end. The yield loop never blocks, so the writer spins for as long as the reader takes. That is the cost I want gone.

I want a wait the kernel can wake. If the pipe is shrunk to one page-sized buffer with `F_SETPIPE_SZ`, it reports room for writing only when the reader has drained what is in it. That lets `poll` for `POLLOUT` on the write end stand in for the FIONREAD loop. I'm putting the pipe creation and resize together in `makeSingleBufferPipe` and requiring the resize to succeed, so the ordering guarantee can't be lost silently. Another option would be a condition variable that the reader signals, but the reader is the code under test, reading `state.inputHandle`, and I don't want to touch it. The pipe itself is the natural signal.

Stopping also moves onto the pipe. The reader side now closes its end before joining, rather than after. A writer blocked in `poll` then wakes with an error or hang-up and no `POLLOUT`, and breaks out. A write that races with the close would normally raise SIGPIPE and kill the fuzzer. So I ignore SIGPIPE once in `LLVMFuzzerInitialize` and treat `EPIPE` from `write` as the end too. The writer no longer needs the read end or the flag, so both parameters and the `<atomic>` and `<sys/ioctl.h>` includes go. I need `<fcntl.h>`, `<poll.h>`, `<signal.h>` and `<cerrno>` instead. The order in the test body matters now: `close(ends[0])` must come before `writer.join()`, or the join could wait on a writer still blocked in `poll`.

A few edge cases need care. Pieces can be longer than a page, since lines are cut at 16384 bytes. Such a write blocks until the reader drains enough, which is fine because the reader keeps reading until the end mark. Anything after the end mark may never be read, and that is exactly the case the close-and-EPIPE path covers. `poll` with an infinite timeout returning anything but 1 is still a harness failure, through `require`.

As for testing, the fuzz target is its own check. The existing assertions should behave as before: the lines read match `expectedLines`, and a further `readLine` after the end gives the end mark again. The runs should finish without a writer thread stuck in `join` or the process dying on SIGPIPE, including inputs with plenty of data after byte 26.